On Windows, an error reported through showMessageBox goes only to standard error when the host has installed no handler. A Windows user launching the runtime from a GUI usually has no console, so fatal errors disappear without a trace. On Windows, when no handler is installed, the user should see a real error dialog that stays in front of the panel windows. Other platforms should keep their current behaviour.

Today showMessageBox writes the title and text to standard error through writeLine. Then it hands them to the host's handler if currentHandler returns one, and otherwise does nothing more. That works on Linux, where a console or log usually captures stderr. A Windows GUI process often has no stderr anyone can read, though. The fix is a fallback branch after the handler check, guarded by _WIN32: with no handler installed, call MessageBoxW. The standard-error line is still written first, so it is not lost, and a host that installs its own handler never gets a native box as well. The rest of the Windows port follows the same pattern of keeping platform code behind #ifdef.

The strings are UTF-8, so I convert them with MultiByteToWideChar to use the wide API rather than MessageBoxA's ANSI code page. Empty or unconvertible input becomes an empty wide string. std::wstring can throw, and showMessageBox is noexcept, so I catch everything and fall back to the stderr line alone. The box has no owner window, so MB_TOPMOST and MB_SETFOREGROUND keep it above the panels. A test should check that with a handler installed no system box appears, and that non-Windows builds are unchanged.